The "Unknown PGN (n)" display name is built in more than one place: the message class and the export code each format it their own way, and the bare "Unknown PGN" literal is repeated. Every caller should get the same name for a PGN, known or not, from one place in the dictionary. The ISO Address Claim PGN and the location of the system instance in the NAME should also be named there, so callers stop using magic numbers.

Right now `N2KPgnInfo::name()` returns a literal "Unknown PGN" for the two undefined records. The export code has its own free `pgnNameOf(uint32_t)`, which builds an `N2KPgnInfo` and formats "Unknown PGN ({})". `N2KMsg::pgnName()` repeats that same branch using `pgnInfo_`. Three copies of one rule will drift apart. The dictionary header is where PGN naming belongs, so I am declaring `kUnknownPgnName` and a pair of `pgnNameOf` overloads there.

Taking an `N2KPgnInfo` lets `N2KMsg` reuse the info it has already looked up instead of building a second one. The `uint32_t` overload simply delegates. Both use `isKnown()`, not just `name()`, so records 0 and 1 still get the PGN number appended. That means the header needs `<string>`.

After the move, the export file's own definition has to go, or it clashes with the new one, and `N2KMsg` should call the helper. I am also adding `kIsoAddressClaimPgn` (60928), `kSystemInstanceByte` (7) and `kSystemInstanceMask` (0x0F). Call sites that read the system instance from an address claim probably still need a look.

A test should pin down three things: a catalogue name for a defined PGN, the exact "Unknown PGN (n)" text in decimal for an unknown one, and that both overloads agree.